Saving a set of files together can go wrong on file systems that refuse names for reasons other than length. A FAT disk, for example, rejects "?" and ":". Today the save is checked only against the length the file system reports. A refused name shows up only partway through, and a stopped save under such a name is not explained properly. A marker belonging to another user is reported as a generic failure. The lock can also be misjudged if its file disappears while being opened. Refused names should be caught before anything changes and reported in the file system's own words. Every case should leave the files whole and no stray files behind.

The header says a switch is refused before step 1 when the file system cannot hold a target's name. In practice that is probably only a comparison against the length the file system says it holds. A name with "?" or ":" on a FAT disk passes that check. The switch then writes its temporaries and marker, and the file system only objects at a rename. If that is the first rename, no target has changed yet, but the temporaries and marker are left and the caller gets a vague stage. If it is a later rename, the set is half switched under a name that can never be completed. I want the refusal caught up front, and a first-rename failure turned back into "nothing changed".

For the up-front check, I will actually try the name rather than guess a forbidden character set. Each file system has its own rules, so asking it is the only reliable test. I do not want to create a file beside the target with the target's real name. Instead, the name is tried inside a short-named folder of its own next to the target, of the form ".lintavo-<tag>-<hash>.try". That matches the existing temporary-name scheme, so a stopped trial is easy to find. removeTemporariesOf will also clear such folders, through a separate function that removes a target's trial folders and reports how many went.

switchFilesTogether also gains a list of names the caller will create after the switch under the same lock. Those names are tried together with the targets before anything is written, so a save cannot succeed only to fail on its companion file. The trial does not replace handling at the rename. If the first rename still fails, I undo it by removing the temporaries and the marker, and report NameRefused with the file system's own words.

Settling a stopped switch needs the same distinction. The existing Abandoned stage covers a name too long to hold. AbandonedNameRefused covers a name the file system refused when it was renamed to or tried, so the message can quote the file system's answer instead of a length. A set stopped before completion under such a name, whose files are gone, is rolled back and reported once as well. Separately, when readMarker's open fails with EACCES or EPERM, the marker exists but belongs to someone else. That should be MarkerUnreadable, with nothing touched, rather than the generic NothingChanged failure it falls to now.

The lock has a race. The open for writing is refused on another user's read-only lock file. If that file vanishes before the read-only open, the code probably concludes there is no lock file and no way to make one, and holds the lock without a file. The acquire should instead look again, and then either create and take a new file or wait on one another copy just made. Only a folder where no file can be made at all is held without a file, and that should be decided at once, not after repeated looking.

Tests usually run as the superuser, which cannot see permission refusals, so I need test hooks for each case. One makes the lock folder refuse new files. One runs a callback between the two opens, letting the test remove the lock file there. One makes every existing marker unreadable. The tests should pin down several things. A refused name leaves no changed file, no temporary, no marker and no trial folder. A vanished lock file leads to a fresh lock that the next copy waits on. An unreadable marker yields MarkerUnreadable with the files untouched. The test teardown must reset all three hooks.